While a comparison runs, the progress bar follows the cut of the reference clip and the encode as separate steps rather than as one job, so it probably fills and then starts again, and the time-left estimate does not describe the whole comparison. One bar should cover the whole comparison. When a cut is needed, it takes a fixed part of the bar and the encode fills the rest. When the reference clip is reused, the encode fills the whole bar. The bar must never move backwards. The time left should appear only once there is enough evidence for it, so users do not see a wild guess at the start.

Today the model exposes its progress as an optional RenderProgress, which describes one step: its kind (cut or encode), frames done and frames in total. The status area draws that directly, so the bar probably jumps back to zero when the cut ends and the encode begins. I want a model-side value that takes each step's reports together with the seconds elapsed since the work began, and turns them into a share of the whole comparison and an estimate of the seconds left. GlanceModel's progress property switches to that type. The status area then draws it on a fixed scale of 1000 steps instead of the frame count, so the window test expects 400 of 1000 where it used to expect 30 frames.

The share rule is a fixed 0.35 for the cut and 0.65 for the encode when a cut happens. An encode on its own spans the full bar. The share is kept as a running maximum, so an encode report of 0 frames after a finished cut stays at 0.35. A total of zero frames must give a share of 0, not a division by zero. The time left is elapsed divided by share, times what remains. It is held back, reported as -1, until the share reaches a tenth or at least 2 s have passed. That keeps the first noisy reports from showing absurd figures. Passing the elapsed time in from the caller, rather than reading a clock inside the new type, keeps it deterministic and testable.

The test feeds textual reports such as "cut 30/100 @1" through a regular expression and compares both outputs. It pins down the cut's share, the encode after a cut, the encode alone, both sides of the hold-back (5 % after 1 s against the same share at 2 s, and a tenth reached at 0.5 s), the never-backwards case, a start at zero, and a total of zero frames. The fourth RenderProgress field is passed as -1. Its role is unclear to me, so I need to check that the new type does not depend on it.